Several lines in skintool's command dispatch and in its render command's source run past the project's line-length limit, so they read poorly and fail formatting checks. Rewrap them to fit. The tool's behaviour, exit codes and message text must not change.

Two statements in main's file are too long. In Usage, the last usage string literal, the render line, is aligned under the std::fputs call's opening parenthesis, which pushes that line past the column limit. The render dispatch in main, which builds a std::vector<std::string> from argv + 2 through argv + argc, is also one long line. The render command's source has the same problem: the kUsage and kBadState constants, the range check in WholeNumber, the error return in ParseArgs, the pixel copy loop in WriteRgbPng and the call to PaintSectionRect. Probably these were written without running the formatter.

I will only rewrap these statements. I won't split or shorten any string literal, because I want each usage and error line to stay whole and easy to grep. The text printed to stderr must stay byte-for-byte the same, and Usage must still return 2. A check should compare the usage output and exit code before and after, and confirm that render still receives the same arguments.